The rotary control header does not follow the formatting the rest of the project is moving to. Trailing comments sit after two spaces, and the aligned comment column on the step_control and update_rotary_control_value declarations is off by one. Related headers and tests are being reformatted the same way, so this header should match them. A whole-tree formatting pass should leave it unchanged, and later changes to it should show only real edits, not whitespace noise.

The class declaration in this header puts two spaces before each trailing comment. That covers the notes on set_rotary_control_value, test_rotary_control_clicked, current_frame_offset, detent_value and last_drawn_frame_offset. The two adjacent declarations, step_control and update_rotary_control_value, have their comments one place either side of a shared column, so they do not line up. The other headers being touched, such as the biquad struct, the editor geometry and banner structs and the button class, are moving to a single space before a trailing comment, with consecutive comments aligned to one column. So this header is probably out of step with the formatter configuration the project now uses. I am not fixing any logic here, only the spacing.

The fix is simply to rerun the formatter and take its output rather than hand-editing. Only whitespace before the `//` comments changes. The declarations, their order, the member layout and the comment text all stay the same, so nothing about the control's behaviour can move. I make step_control and update_rotary_control_value share one aligned column, each with its comment one space past the longer declaration. I don't touch the short inline getters near the top. The formatter leaves them alone in this file, even though the button class elsewhere has its one-line accessors expanded.

No new test is needed. The existing rotary control tests, which are reformatted in the same pass, should still build and pass unchanged. That is the check that the pass changed only whitespace.